When a plug-in running on its own thread forwards a key to the main window, or sends one to the hardware-button handler, the player can hang. Both paths take the message lock, and the send then waits for the interface thread, which needs that same lock. Forwarded keys and button keys should be delivered without deadlocking.

Right now ForwardKey and ButtonKey each open a CSectionLock on core.MessageLock() before doing their work. ForwardKey then sends the key on to the main window. ButtonKey calls HandleHardwareKey, which probably injects keys that pass through the interface thread's hooks, and it may also call SetFocus. If the caller is a plug-in's own thread, any of these sends blocks until the interface thread handles it. If the interface thread is meanwhile trying to take the message lock, for example inside a hook, neither thread can move and the player deadlocks.

The fix is to stop holding the lock around these sends, not to move the work somewhere else. The main window already runs its own keys through the hardware-key handler without this lock, so the handler probably does not depend on it. I still need to confirm that nothing in HandleHardwareKey or the forward path reads shared state the lock was protecting. Each function gets a comment saying why it runs unlocked. A test should have a plug-in thread send both messages while the interface thread holds the lock, and check that both complete.